When the checker suggests adding a user to a group, the fix reads "usermod -aG GROUP USER (then log in again)". That parenthetical looks like part of the shell command, and anyone who copies the fix into a shell gets a broken line. The reminder to log in again should read as plain advice after the complete command chain, for example "usermod -aG g 64303, then log in again".

Today the function that builds the report collects fixes in order: chgrp, chmod u+, chmod g+, then usermod. It joins them with " && ". The usermod entry carries the "(then log in again)" text inside the fix itself. Because usermod is pushed last, the note already lands at the end. But it sits inside the command, parenthesised like a subshell. I will keep each fix entry a pure command. After the join, I will append ", then log in again" only when join is non-empty. The reminder then follows the whole chain and reads as an instruction, not syntax. The SearchFix fallback runs only when fixes is empty, and join is then empty too, so that path never gets the suffix.

While here, I will turn the EROFS branch into an early return with no else. The following branches start a fresh if, which behaves the same because the return leaves the function. The comment on SearchFix says "the first directory above path". That is ambiguous about which end of the walk toward "/" it means. The loop looks for the blocked directory nearest the root, so the comment should say so. The expected string in the test for the not-in-group case must change to end with "64303, then log in again". A combined case, with chmod and usermod together, would be worth pinning down too, so that the suffix follows the last "&&" command exactly once.